In byte-exact mode, a block that ends in a lone LF but is not the end of its file goes through a workaround. The whole block is copied, a dummy letter is appended, the copy is converted, and three bytes are cut off the result. This happens once in conversion and again in building the working copy, so large blocks cost an extra full copy each time. I want the same bytes out for every block without that extra copy. The size the survey predicts must still match what translation produces.

Today `ConvertExactBytes` and `BlockWorkingCopy` have the same special case. When a non-last block ends in LF but not CR LF, they append 'x' so that `SplitFinalLf` does not treat the LF as the file's end. They convert or build the working copy, then drop "x\r\n". The trick works, but it allocates a whole new string per block. I'd rather say directly that the block ends open. I'll give `MakeWorkingCopy` an `open_end` flag. When it is set, the input is passed through whole instead of through `SplitFinalLf`, and the final CR LF that closes the open line is trimmed off afterwards. `ConvertExactBytes` does the same inline. The test for a lone LF moves into one shared `EndsInsideLine` so every caller agrees on it. An empty input never counts as open in conversion, because a lone LF is needed. `MakeWorkingCopy` can be called with the flag directly, though, so it needs an emptiness guard before trimming.

I also want to simplify the "already its own working copy" check in `BlockTranslator::Translate`, and its twin in `Survey`. Both currently require the block to be last or to end in CR LF before consulting `IsWorkingCopy`. That extra condition is only worth dropping if `IsWorkingCopy` already rejects blocks ending in a lone LF and blocks ending mid-line. I still need to look at that function before relying on it. Both places must change together or the planned total drifts from the real one. Tests should compare byte-exact output and survey totals for blocks ending in a lone LF, in CR LF, mid-line, and as the last block.